On the cloud upgrade page, stopping one row's download can hit the wrong download. Rows for the remote devices of one recorder can share a MAC text, or have none, so the stop may land on another row's download. Also, after a row is stopped, progress or state reports that are already on their way can make the row look like it is downloading again. Stopping a single row should stop exactly that row's download and leave it stopped. The caller should also learn whether a stop was actually sent.

Today StopSingleDownload upper-cases the MAC and walks m_downloads. It takes the first entry that holds a handle and whose strMac matches, then either ends a follower on the spot or posts a stop for its handle, and breaks out of the loop. Matching on MAC alone is not enough, because remote devices under one recorder can share a MAC string or have an empty one. I will add a row argument, defaulting to -1 so existing callers keep the MAC-only match, and also require task.nRow to equal it when it is non-negative. The function will return a bool: true only when a stop was posted, since only then will a later answer end the entry. The follower case returns false because that entry is already finished with STATE_ENDED. Returning false when no entry matches lets the page tell that nothing happened.

The other problem is timing. PostStopDownload is asynchronous, and Task_DownLoadCallBack_Ret only ignores reports for entries that are missing or already STATE_ENDED. A progress report that arrives between the stop request and its answer would therefore redraw the row as running. I will put an nStopAsked marker on DOWNLOADTASK, set it before posting the stop, and have the callback return early when it is set. I do not reuse STATE_ENDED for this, because ending the entry early would skip the stop's answer, which is what actually releases the handle.

A test should cover two rows with the same MAC: stopping by row must post a stop only for that row's handle. It should also check that a progress callback arriving after the stop request leaves the row's display unchanged, and that the return value is true, false for a follower, and false when nothing matches.